The link class can download the logger's memory, but it cannot read the instrument's settings. The settings-reading screens need to fill a settings object from the device through this class, both with a full read of every setting and with a shorter read of just the identity (ROM number). Success should mean every command in the read table was answered and accepted, and Status should explain any failure. The caller owns the settings object and keeps it alive while it is attached.

Right now uclPlif owns the transport, the LinkEngine, the EventLoopWaiter and a MemoryDownload, and its public surface covers only port handling and memory download. Nothing decodes replies into a clsInstrument, and nothing runs the sequence of read commands. So I am adding two collaborators. The first is a ResponseDecoder, built on the engine and registered through setReplyDecoder, that stores replies in the current instrument. The second is a SettingsReadSequence that drives the read command table through the engine, the IrDA control and the decoder. The class itself just forwards GetInstrument, GetRomNo, Instrument and setInstrument. I could have folded the decoding into MemoryDownload, which already handles an instrument. Keeping it separate means download and settings read write into one decoder. To do that, the download's instrument hook points the decoder at whatever object GetLoggerPointer receives. I also expose decoder() next to download() so link operations can reach result polls and dump-list lines.

Ownership needs care. The instrument is not owned. Passing a null to setInstrument should be ignored, which is probably for the decoder to enforce, and I still need to check that. Teardown order matters as well. The settings read goes first, then the download, then the engine, which unhooks the transport. The decoder goes only after the engine, because the engine holds a raw pointer to it. Tests should check three things: GetInstrument returns false with a Status reason when any command goes unanswered or is rejected, GetRomNo fills only the identity fields, and a download afterwards retargets Instrument().